Today a window holding what the user typed, such as a to-do or a history movement, can be closed with Ctrl+W, the frame's close button, the main window's exit or its own exit, and the unsaved work is lost without any warning. Escape also does nothing in many windows. Every way of closing such a window should first ask whether to save, with Yes, No and Cancel. Escape should close windows the same way their Cancel or exit does.

The header for child windows offers raise, waitFor and close, but nothing that lets a window check for unsaved work before it goes. The close paths are many: Ctrl+W, Escape, the MDI frame's button and the main window's exit. Patching each path would miss some. So I'll attach an event filter to the window that catches QEvent::Close. If unsaved() reports changes, it asks through a shared askToSave, which returns a MsgAnswer and is why the header now needs UiServices. Yes runs save() and allows the close only when save() returns true. No lets the close through. Cancel ignores the event. A flag keeps the filter from asking again while the question is open. Escape gets its own filter. It queues a ChildWindow::close so the window isn't destroyed while the key event is still being handled, and it goes through the same guard.

frmThink has to split storing from closing. storeTask validates, saves and refreshes the list but leaves the window open; SaveTask closes after it. The snapshot taken at load, after a save and on delete keeps the prompt from firing afterwards. frmHistory is a QDialog, so it asks itself in reject() using askToSave. frmPrint is a free window, so it opts in to Escape-closing itself. Tests should pin down that Cancel keeps the window and its text, that a refused save keeps it open, and that an unchanged window closes silently.